Three rough edges in the main window. At start the last-opened note is selected, but its parent notes stay collapsed and the tree does not scroll to it, so with a long tree the user cannot see which note is open. The single-line input dialogs are so narrow that the window frame cuts their titles. A new notebook named with an ampersand, such as "R&D", should be stored under a folder and file named without it ("RD"), while its root caption in the tree still reads "R&D". Today that caption does not come out right.

Startup selects the last note while the main window is still hidden. Selecting an item then neither opens its ancestors nor scrolls usefully, because the tree has no real size yet. Scrolling at selection time would act on a zero-sized viewport, so I would rather wait until the window is first shown. I'll override showEvent, guard it with a once-only flag so later restores from the tray don't jump the tree, and defer one event-loop turn with a zero-delay single shot so the layout has settled. I'll wrap the call in core::runGuarded like other callbacks. The helper, revealSelectedNote, expands the top-level items (the root has no expander and should always be open), then every parent of the current item, then calls scrollToItem. If nothing is selected, it expands the root and stops. A test should build a notebook with enough fillers that a deeply nested last note starts out of view, then wait until all its parents are expanded and its visual rect lies inside the viewport.

For the input dialog, QInputDialog's layout fixes its size, so resizing the dialog itself won't stick. Instead I'll find its QLineEdit and give it a minimum width: the caption's horizontal advance in the dialog font plus 140, and never less than 300.

For New2Click, the path is currently built from folder and folderName, and I expect the sanitised name loses the ampersand before the root caption is derived. I'll pass the name as typed, UserFolder/name/name.ntb, and rely on NewNotebook to drop the "&" from the file name while keeping it in the caption. That reliance still needs a check inside NewNotebook. A test should type "R&D", then expect the tree to show "R&D", noteBookName to be "RD", and RD/RD.ntb to hold the escaped caption "R&amp;D".